The simulated module can only drop a message by fixed position (the nth match) or every time. That cannot model a lossy line. We need a fault that loses a random share of the messages it matches. The lost messages must depend only on a seed, so each run repeats exactly. This matters because tests of the retry of missed names need it.

Today the module keeps each added fault as an ArmedFault holding the Fault and a `seen` counter, and addFault stores `{fault, 0}`. The Fault type now carries a `share` and a `seed`, so the module needs its own source of draws for each armed fault. I give ArmedFault a `std::mt19937` seeded from `fault.seed` at addFault time, and I include <random>. I keep the generator per fault rather than in one module-wide engine. That way two faults don't disturb each other's sequence, and adding a fault leaves the others' draws unchanged.

The matching code, which probably sits further down in this file, still has to consult `share`. After route, subject and occurrence match, a share below 1.0 should draw and fire only when the draw falls under it. A share of 1.0 should fire without drawing, so existing faults behave as before. I still need to check where `seen` and `times` are updated relative to the draw. The test should pin down four things. The same seed loses the same exchanges and another seed loses others. Some exchanges are lost but not all of them. A route the fault does not match is never dropped.